The integer store of a run from bounded float values sits in a hot loop, and its rounding step costs more operations than it needs. It should do less work per element. The stored integers and the decided or undecided result for every element must stay the same, and they must remain correct even if a caller has changed the float rounding mode.

Today, when |value| is below 2^22, `boundedStore` selects the value, or 0 when it is not. It rounds by adding and then subtracting 1.5·2^23, converts that float to int32, and decides when the exact distance plus `w.error` is below 0.5. So each element pays for a select, two adds, a distance, and a conversion. I want one direct float-to-int rounding (`__builtin_irintf`), then a conversion back to float for the distance. That is probably shorter per element in the loop. I do this alongside the work in the run loop on flag reduction and FMA.

The conversion follows the current rounding mode. So did the old add/subtract trick. The distance check covers it: if distance + error < 0.5, that integer is within 1/2 of every value in the bound and is their nearest rounding. A different mode can only turn elements undecided. When |value| reaches 2^22, or the value is infinite or NaN, the conversion result is not relied on. `stored` is written, but `inRange` is false, so the element is undecided. Exact halves give distance 0.5 and stay undecided, as before. Tests should pin values just below and at ±2^22, halves, negatives, NaN and infinity, and agreement with per-element evaluation under a non-default rounding mode.